When one of our parameterized tests fails, the report names the instance only by its position, such as Quadrants/DialAngleTest.AnglesGrowClockwiseFromThreeOClock/3. That says nothing about which input broke. The same happens across the other parameterized suites: image formats, font heights, list delete-all, busy progress ticks, MulDiv, preview animation and AARender. Each instance should be named after its actual case values, so a failure or a filter can be read and targeted directly.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the generator. gtest therefore falls back to numeric suffixes, and the case values appear only in the failure body, if at all. I don't want to write a separate name lambda per suite, because the case structs differ (AngleCase, NeedleCase, HeightCase, MulDivCase and the rest) and the logic would be copied everywhere. I'd rather add one shared helper, lxtest::PrintedName() in support/CaseNames.h. It builds the name from the printed form of the parameter, and I pass it as the fourth argument everywhere. This file gets the include and the generator on its two suites, DialAngleTest and DialPaintTest, and the other test files get the same treatment.

The printed text has to be turned into a valid gtest name, which allows only letters, digits and underscores. That means mapping minus signs (AngleCase{-1,-1,...}, INT32_MIN), braces, commas, spaces and the slashes in "/no/such/folder". I also need to check that each case struct has a printer, probably operator<< or PrintTo. Without one, gtest prints raw bytes. Names must stay unique, since gtest rejects duplicates. Here {0,-1,26999} and {0,0,26999} still differ, but the sanitising must not merge distinct values. Listing the tests should show readable, unique, filterable names.